The reader of extension files is hard to follow and easy to break. Its section handling rests on bare numbers: the count of five sections, "index 2 and up keep their lines", -1 for "no section yet", the shortest marker length of 6, the byte-order mark value, the starting text size, the large-file threshold and the +10 bytes added to every string block. Each one has to be decoded by hand. Also, when a line cannot be read, the temporary string area is not reset. The reader should say what it means, and should always give the area back, without changing what it reads.

Today read_extension_texts keeps five MemberReader objects indexed 0 to 4, in the same order as MARKERS. It marks members with i >= 2 as multi-line. For those, it reserves min(size * 2, limit) up front when path_size exceeds 1 << 16. It uses -1 both for "before the first marker" and for "not a marker" out of marker_index. marker_index rejects lines shorter than 6 before comparing. The reader strips a leading 0xFEFF on the first line. MemberReader starts at 4096 units. Every heap_realloc in it adds 10 bytes to the block. write_sections loops to a literal 5 as well. None of these numbers are wrong, but you can only check them by counting the MARKERS table or by knowing the string allocator's layout.

I'll give the sections an enumeration whose order is the write order. It gets a none value of -1 and a count that sizes MARKERS, members and every loop. I'll add a named first multi-line section, so the multi-line test reads as a rule rather than a 2. The large-file branch will test members[i].multi_line directly instead of repeating i >= 2. The final takes will index by section name, so a reordering can't silently swap author and help. The other numbers each become a named constant with a line on why it has that value: the shortest marker is "[HELP]", the first capacity doubles, and large files get room for the whole file at once.

The +10 is not local to this file. The string module uses the same spare bytes for variables, for string_var_take_temp and for the area's block, and DEFAULT_LIMIT is derived from it. If the reader keeps its own 10, the two will drift apart. So the reader will use the shared string-block constant the string header now provides, rather than defining its own.

The line loop is the one place where behaviour matters. It takes p0 once, reads each line at p0, and calls temp_reset(p0) at the bottom of the body. When file_read_line refuses a line, the break skips that reset and leaves whatever was written in the area. I could add a temp_reset before the break, but the string header now offers a scope that remembers temp_position() and resets on every exit. Using one per iteration covers the break and any future early exit. Because the previous iteration's scope has reset to the same spot, each new scope's start equals the old p0, so lines land where they did before. The length is computed from the scope's start, and the BOM skip still only advances the local pointer. With p0 gone, the limit is taken from temp_room(temp_position()) at that same moment, which gives the same value.

I have to make sure nothing in the loop body outlives the scope. add_line copies into the member's own block, and marker_index only reads, so the line pointer dying at the end of the iteration is fine. The enum is a plain int-backed enum, so section stays an int and indexing members with it still works. marker_index returning SECTION_NONE keeps its int return type. The tests against none become != rather than >= 0, which is equivalent because no other negative values exist.

Tests should pin down several things. A file with all five sections in order must read back identically to what write_sections produced. A leading BOM must be ignored. A bracketed line shorter than six units, or one that matches no marker, must be taken as text. Single-line sections must stay single-line and the later three multi-line. Repeated sections must append. A file over the large-file threshold must still yield its code intact. Finally, after a refused line read, temp_position() must be back where it was before the call.